The checker that walks an extracted archive's destination folder does not cope with very deep trees. An archive may nest folders thousands deep. The walk recurses once per level and keeps one open descriptor per level, so it can run out of stack or descriptors. It also copies the full path for every entry, which becomes very slow at that depth. The checker should visit every entry below the root at any depth, without following links. It must still report links, devices, pipes, sockets and hard-link counts as it does now, and leave the process's working folder as it found it.

Today `run()` calls `walk(root_, {})`. The walk duplicates the descriptor, reads the folder's names through `fdopendir`, and then handles each name with `fstatat` relative to that descriptor. Links are recorded in `links_`, and a device, pipe or socket sets `fault_`. Files with more than one link are counted in `names_`. For a real folder it widens the mode if the owner lacks rwx, opens it with `O_NOFOLLOW`, and recurses while the child descriptor stays open. So a tree thousands of levels deep means thousands of stack frames and thousands of open descriptors at once. On top of that, each entry builds `path` by copying `here` and appending a name. At depth d that copy costs d strings for every entry, even entries that end up recorded nowhere.

I am dropping both the recursion and the per-level descriptor. The walk will keep an explicit stack of levels, where each level holds its list of names and an index to the next one. The current position lives in the process's working folder, not in a descriptor. Entering a folder still goes through `openat` with `O_NOFOLLOW` and then `fchdir` on that descriptor, so a link is never followed and the descriptor closes right away. Leaving a folder is `chdir("..")`, which is safe because we only ever step into real folders. Reading each level becomes a small helper that opens "." and collects every name except "." and "..".

I could keep descriptors up to some depth limit and fall back for deeper trees. The removal code used to do that, handing deep trees to an external tool, and it is moving to the same working-folder approach. One mechanism for all depths is simpler and testable. Using the working folder does mean changing process-wide state, so I have to save it first. I open "." before starting and `fchdir` back to it at the end. If the save or the entry into `root_` fails, the walk sets "cannot enter the destination" and returns. If the return fails, it sets "cannot return to the working folder". If a `chdir("..")` fails mid-walk, I break out of the loop, because the position is no longer trustworthy. The removal helper's path probably needs to be absolute for the same reason, since relative paths break once the working folder moves.

To fix the copying cost, the full component list will be built lazily by a small lambda. It runs only when something is kept: a link, a device fault, or the first sighting of a hard-linked inode. That last point changes behaviour slightly. `count.where` is now assigned only when `inside` reaches 1, so it names the first path found rather than the last. Either is a valid witness, and assigning only once keeps it cheap. `fault_` still keeps only the first device, pipe or socket message.

Other edge cases to keep in mind. If `fstatat` fails for an entry, the entry is skipped, as before. If a folder cannot be opened or entered, no level is pushed and `path` is left untouched, so `path` and `levels` stay in step. `path` is popped only when a level other than the root is popped, because the root level has no component. The chmod to add 0700 still happens before opening the folder, keeping the current handling of folders that shut their owner out.

A test should build a tree a few thousand folders deep that holds a link, a hard-linked file and a fifo near the bottom. It should check that each one is reported with its full path, that the walk finishes quickly, and that the process's working folder is the same afterwards. A second case should put a folder with mode 0 at depth, to check that it is still opened and walked.